DiskFile::MoveTo deletes whatever file stands at the target and only then moves the file there. If the move fails, the user loses both the old target and the move. The target should be replaced in one step, so that a failed move leaves it as it was. Errors from creating the parent folders should be reported, not ignored.

Today MoveTo calls platform::DeleteFile on the target, then creates parent folders with a throwaway CallContext, so any failure there is dropped. Then it calls platform::MoveFile, which by its contract does not replace an existing target. Only after the move does it resolve newPath into name_. So a move that fails after the delete (a held source, a cross-filesystem folder) has already destroyed the target. I switch to platform::ReplaceFile, which renames over an existing file in one step and handles moves across file systems. That makes the delete unnecessary. I could keep MoveFile and delete only on 183, but that still leaves a window where the target is gone.

I also resolve newPath into a separate target string first and pass that to the platform call. That way a resolve error fails before anything on disk changes. Only after success do I move target into name_, so a failed move keeps name_ pointing at the source. Parent-directory creation now runs on ctx, and its failure is traced. Per ReplaceFile's contract, a read-only target or a folder returns 5 and a held handle returns 32, both reported through Fail with both paths. Tests should pin these cases down: an existing target survives a failed move, a successful move overwrites it, and name_ stays unchanged on failure.